Today, encoding a model operation into its protobuf message goes through a single entry point that takes the whole `Operation` variant. A caller that already holds a concrete record, such as an `Addition` or a `Cast`, has to wrap it into an `Operation` before it can get its message, and the per-kind rules are hidden in one visitor. I want an encoding function for each operation kind, callable directly on its record. The `Operation`-level encoder should keep writing the same messages it does now, including refusing function calls.

Right now `into_proto(Operation)` does everything inside one `std::visit` lambda. For a `TavexFunctionCall` it returns `errors::function_call_without_message`. Every other kind gets a message carrying `id`, `type` through the type encoder, and `source_ref_index`. A `Cast` gets a `CastOperation` whose `cast_to` repeats the message type, with `to` left unwritten. All other kinds get `member_of(record)`. That works for the variant, but there is no way to encode a single record by kind without first building an `Operation`. The header comment also documents every kind's rule in one paragraph attached to the variant function.

I'll declare a namespace, `op_model_to_proto`, with one function per kind taking its record by value. Each returns `EncodingResult<operations_v1::Operation>`, aliased as `OperationMessage`. `not` and `new` are C++ keywords, so those two become `not_` and `new_`. The variant overload stays as it is and dispatches to the function for the active kind. I considered templating a single `into_proto<R>` over records instead. Named functions are easier for callers to find and document, and each can carry its own note: `array_accessor` keeps the low 32 bits of `index`, `cast` writes `ty` into both `type` and `cast_to`, and `tavex_function_call` always refuses.

In the implementation file, the shared body moves into an anonymous-namespace `encode` template constrained on `OperationRecord`, keeping the `Cast` special case. Most kind functions can simply call it. The dispatch uses a `constexpr std::tuple` of function pointers listed in tag order. A `static_assert` checks that its size equals `OPERATION_KIND_COUNT`, so adding a kind without a function fails to compile. The tag order in that tuple has to match the variant's alternative order exactly; I need to check it against the variant declaration, because a mismatched pair would have a pointer whose parameter type differs from the record. That needs `<tuple>` and `<cstddef>`.

The edge cases are the ones the old lambda already handled. The function call must still be refused with the same error. `Cast` must still not write `to`, because reading back fills it from `type`. An error from encoding `ty` must still propagate through `ZARNEL_TRY`. Other code seems to be moving to a `mir_model::model` namespace at the same time, so the names in these declarations probably need a look for consistency with that.

Tests should encode a sample of each kind through both the variant overload and the kind function and check that the messages are identical. That includes the `Binary` variant numbers (Addition 0, EcdsaSign 21) and the `Unary` numbers (Unzip 0, Reveal 1, Not 2). `cast` should leave `to` empty and put the same value in `cast_to` and `type`. `tavex_function_call` should return the error whether it is called directly or through the variant.